Every screenshot test (the kit gallery, the panel cards, the scheduling scenes, the onboarding stage) builds its own QML engine with the kit's services. Each also sets the colour scheme, makes and sizes a window, waits for it, grabs and saves the PNG, and keeps its own copy of a global warning collector. When a scene cannot be built, each test reports it differently, and sometimes the only result is a bare failed check. I want that work in one place, and I want a broken scene to say plainly why it failed, so the checks print a useful reason and the galleries stay easy to maintain.

Today the gallery test repeats the same recipe in two places. It makes an IconLoader from resourceBundle(), a QQmlEngine, and a KitServices on that engine. The gallery test then goes further. It compiles Gallery.qml and looks up the KitEnvironment singleton through qmlTypeId to set the scheme. It casts the root to a QQuickItem, colours a QQuickWindow by scheme, sizes it to the item and shows it. It waits for exposure, flushes posted MetaCall events so the glass tints land, grabs the frame, and writes "../kit-gallery-dark.png" or the light variant in the folder above the binary. On top of that, a file-level QStringList and a collect() handler record every non-debug, non-info message. The panel gallery, the scheduling Scene and the onboarding Stage carry near-identical copies, and each invents its own failure path. Scheduling appends the compile error to the shared messages. Onboarding prints it with qWarning. A root that is not an Item just returns null with no explanation.

The need is not new behaviour in the galleries. It is one owner for this sequence, so that a failure carries its reason. I will pull it into test support. One piece owns the engine with its services, probably the icon loader, engine and KitServices together. A screenshot window takes that engine and a scheme. It can load a scene from a URL or from QML text with initial properties, show it at an optional size, and save it under a base name. It also keeps a readable errors() string. A small warning log replaces the global handler with start, stop, clear, messages and text. I am choosing a helper object over a shared base test class. The scheduling and onboarding fixtures are plain classes that already own a store, a clock and other collaborators, so a member they construct fits them better than inheritance would.

The scheme has one subtlety that the scheduling code already records: the KitEnvironment singleton only exists once a component has imported the kit. So the window has to set the scheme after compiling and before creating. It cannot do it at construction. Reduce-motion, which onboarding needs, goes through the same window rather than through each stage. Destruction order also matters. In Scene the window must be declared last so it is torn down before the screen and presenters its scene binds to.

The error paths are what the new test pins down. An unknown type must produce text containing "NoSuchCard is not a type". A root that compiles but is a QtObject must produce "broken.qml is not an Item", named after the URL's file name. In both cases no item remains and the window's content item has no children. Calling show() afterwards must fail and replace the errors with exactly "There is no scene to show." so a test that ignores the load result still stops with a reason. Broken loads may also write QML warnings, which is why that test clears the log at the end.

For the existing tests the outcome must stay the same. The gallery becomes load, show, save, each wrapped in QVERIFY2 with errors(), followed by the empty-warnings check. componentLoads only swaps its engine setup and keeps its own window. The per-engine icon test keeps its expectation that an unserved engine logs exactly one message mentioning KitServices, now read through the log's messages().

I still need to check that the saved files keep their old names and location. The panel fixture passes its fixture and projects as initial properties, and that has to survive the move. Scheduling and onboarding still need their sizing and positioning after load to match what they did before.